The sources and tests in the GGUF loader and backend code do not all follow the project's formatting style. Long calls and single-line bodies are wrapped by hand in a way the formatter rejects. Bring these files into line so format checks pass and diffs stay clean.

The read-buffer test in the GGUF loader checks the logged "Max tensor size" message. Its EXPECT_TRUE argument is broken in the middle of the string concatenation, with the continuation aligned under the opening parenthesis. The same hand-wrapping shows up in the backend manager test's device loop, in the tensor_index.emplace call, in the one-line has_key body and in the compact one-line case labels of value_type_name. The likely cause is that the formatter's configuration expects a break right after the opening parenthesis with a four-space continuation indent, case bodies on their own lines and no short functions collapsed onto one line.

I am only reformatting. Every string literal, including " MB\n" and "GGUF has 2 tensors\n", keeps its exact text, and so does every expression and return value. Re-running the formatter over the touched files is better than adjusting the config, because the config is probably the agreed style. Nothing new needs a test. The existing tests should pass unchanged, and a format check should come back clean.